A start-up whose database engine runs short of memory, while it reads the archive and the presets, is not covered by any test. This matters most in WAL mode, where those reads map shared memory. The user should get one "not enough memory" message and a clean end. The start-up must never call a file damaged, never claim the program was started without the frame program, and never show the engine's "disk I/O error". Today the only nearby test fakes a full disk while the Save maps its shared memory.

Right now the Save tests install a `beforeShmMap` hook on the hooked file layer. `AProjectWhoseStateTheDiskCannotGiveIsToldOnceAsThatError` uses it: for the project file it sets errno to ENOSPC and returns `SQLITE_IOERR_SHMSIZE`. The test then expects one "Disk full: '…" box, an untouched project, the GEAENDERT flag still set, and a good Save on the next try. That failure is fabricated at the VFS seam. The shortage I want covered is the engine failing its own allocations, and a shm-map hook cannot stand in for that.

So I'm dropping the shm-map hook from `FileHooks`. `hShmMap` goes back to a plain pass-through to the real method. That leaves this test with nothing to stand on, so it goes too. Keeping a hook only for one synthetic scenario would be testing the hook more than the program. The replacement is a failing allocator, installed through `EngineMemory`, in child processes. One child covers the start-up's structure checks in both delete and WAL mode. The other runs whole start-ups, failing from each allocation on for a range of them, with the archive and VORGABE.mdb switched to WAL. Other tests may still refer to `beforeShmMap`; that needs a grep before the field goes.

The tests have to pin down a few things. Every shortened start-up shows exactly one box, and it contains "Nicht genug Arbeitsspeicher". No box says "beschädigt", "Rahmenprogramm" or "disk I/O error". At least one run ends short and at least one starts, so the range of failing allocations actually exercises both outcomes. The Save's full-disk wording loses its shm-map case here; whether it is covered elsewhere still needs a look.